When a second start hands over to the running instance, its activation token is dropped if the token holds blanks or non-ASCII letters. GNOME puts the launched application's name in its tokens, in the session's language, so under Wayland the window then fails to come forward. The token should be passed on exactly as the desktop wrote it.

Today Claim reads XDG_ACTIVATION_TOKEN through qEnvironmentVariable, which decodes it by the locale, and HandOverData writes it as Latin-1. CleanActivationToken also rejects anything at or below space and from DEL upward. A GNOME token such as "gnome-shell/Центр управления Quivra/11-0-host_TIME42" contains blanks and Cyrillic, so it becomes empty and the window cannot be raised. Loosening only the check would not be enough, because the locale decoding still sits in between. I will read the raw bytes with qgetenv and pass them through HandOverToken, the same decoder the receiving side uses. That way the sending and receiving sides agree: strict UTF-8 decoding, and bytes that are not valid UTF-8 count as no token.

The other pieces have to change together. CleanActivationToken should reject only controls (C0, C1, DEL), line and paragraph separators, and lone surrogates, and it should measure kMaxActivationToken in UTF-8 bytes, not in characters. HandOverData needs to write UTF-8, and Activate has to put the token back with toUtf8 instead of toLatin1. Tests should pin down the GNOME Cyrillic token arriving whole, "tok\xff" and an encoded surrogate becoming empty, and the length limit counted in two-byte letters.